On case-sensitive file systems, sibling folders can differ only in letter case, such as "Data", "data" and "DATA". Selecting one of them in the folder tree currently lands on whichever comes first. The folder whose name matches exactly should be chosen, so users get the folder they asked for.

Right now FindChildItem walks the children of the parent, or the top-level items when there is no parent. It returns the first child whose stored kNameRole name matches the wanted name under platform::EqualsNoCaseLocale. When siblings differ only by case, an exact request can resolve to the wrong sibling. I want to keep the case-insensitive fallback, because a request like "dAtA" should still find a folder, for example on case-insensitive volumes. So in one pass I return at once on a byte-exact match and remember the first case-insensitive match as a fallback. I return that fallback only when no exact match turns up. Doing it in one loop avoids scanning the children twice.

An empty wanted name should return nullptr right away. Before, empty child names were skipped and nothing could match, so an empty request already found nothing. The new guard keeps that result and also stops an exact byte comparison from matching a child with an empty name. The fallback keeps the existing check that skips empty child names.

A test should create "Data", "data" and "DATA" and check that SelectFolder on each puts the tree on that exact path. A mismatched request such as "dAtA" should still select one of them, compared without regard to case.